Button pictures can only be drawn inside the button's own paint, on the GUI thread, and every paint redraws the whole face from scratch. We want a button's picture to be describable as plain values, drawable elsewhere (on another thread, say) and handed back. Paints should reuse the last picture while nothing it depends on has changed.

Right now each subclass overrides drawFace, which takes the image by reference. It paints the base itself, and a forRegion flag drops the tint and edges. BitButton then paints the caption and glyph on top through drawCaptionAndGlyph, which reads width(), font(), text() and the other members live. Because of that, nothing can be drawn off the GUI thread or compared between paints. My plan is to split description from drawing. Subclasses return a FaceBase value. ImageButton returns either an EmptyImageFace holding the face colour or its ImageFaceParams. BitButton gathers the whole ButtonFace: size, down state, caption, glyph image, layout, margin, spacing, offsets and focus rect. A free drawButtonFace renders it, and equal faces mean the previous picture can be reused.

The forRegion path goes away from faceBase. ImageButton::createRegion still needs a look to make sure it does not depend on drawFace. ShapeButton's region now calls drawShapeFaceOrRect directly. The fallback to a plain rectangle when the point list stops evaluating has to live in that drawing path now, and it needs a test. Tests should also cover that an offered future whose image comes back null leads to a fresh draw, that a changed caption or down state stops the old picture being reused, and that an empty image still paints the face colour.